Only BundleParser hands completed left-recursive rule levels to the completed-rule sink, through its pushNewRecursionContext and unrollRecursionContexts overrides. Any other parser built on the shared base misses those completions. Every such parser should report them the same way, so sink users get a full set of completed rules whichever parser produced the tree.

Today BundleParser overrides pushNewRecursionContext and unrollRecursionContexts. After calling the HalvaneSql versions, and when completed_rule_sink() is non-null, it completes the level being closed. On a push that level is the first child of the new context. On an unroll it is the _ctx taken before unwinding. ParserBase already reports a finished rule to completed_ in its exit path, so the left-recursive paths are the only gap, and only the bundle parser fills it. I'll move both overrides into ParserBase and keep the same semantics, this time calling antlr4::Parser directly and testing completed_. Then I'll delete the declarations and definitions from BundleParser, or the completion would fire twice.

NodeTracker::Owned relies on "has children means rule node", and that can also use IsTokenNode now. Its behaviour should stay the same, but it still needs a check. A test should parse a chain such as a + b + c with a sink attached. It should pin down that every recursion level completes exactly once, the first-child level at the push and the last at the unroll, and that a parser other than BundleParser now reports them as well.